Three window aliases in this header, PUGHCAPMCV_window, PUGVISC_window and PUGISOC_window, are each split over two lines. The continuation is indented under the name, so these declarations read differently from the one-line aliases beside them, such as PUGENTHM_window. Please put each of them on a single line so the header reads uniformly. Nothing about the windows themselves should change: the same temperature exponents, scale bounds and sign for every function.

Today PUGHCAPMCV_window and PUGVISC_window are both window::Window<window::Temperature<3, 27>, window::Scale<-512, 512, window::Sign::either>>. PUGISOC_window is window::Window<window::Temperature<4, 27>, window::Scale<-256, 256, window::Sign::positive>>. Each one breaks after the equals sign and continues on an indented line. PUGENTHM_window is already a one-line alias of PUGHCAPMCV_window. The split is probably left over from a narrower line limit. My plan is to join each declaration onto one line and keep every template argument exactly as it is. That includes the lower exponent of 4 for the isotherm and its positive-only sign, which the comment ties to the proofs/isotherm.g bound and to what PUGISOC_inside_window relies on.

The comments in this header say both windows are the same, so I could instead alias PUGVISC_window to PUGHCAPMCV_window, the way PUGENTHM_window is done. I'm not doing that. It changes how the declaration is written, not just its layout, and the viscosity window has its own proof note in proofs/viscosity.g. If the two proofs ever diverge, a shared alias would hide it. If the project has a formatter config, its column limit probably needs a look so that a later run doesn't re-wrap these lines. No test should change, because the types are the same. A build, plus any existing static assertions or tests on the window bounds, will confirm that.